The wifi code and its tests do not follow one consistent layout. Trailing comments sit at varying distances from the code, case tables in the tests are packed by hand and some rows run past the column limit, switch labels and if/else chains are indented differently from file to file, and long string literals overflow. Every later edit drags in unrelated whitespace noise and a formatter check cannot pass. I want these files reformatted to the project's formatting rules with no change in behaviour, so reviews show only real changes and the formatter check reports them clean.

Right now the wifi test file puts three spaces before every trailing comment (after `const char *ap0_2, ...`, after the `device("0", "1")` calls, after `sys_.objects["wireless"] = 5`, and so on). The case tables in `ModeNumberFromTheDisabledOptions`, `StationConnectChecksTheSsidAndChoosesTheEncryption`, `ChannelRulesFollowTheConfiguredCountry`, `AuthenticationTextsReadBackAsTheirCodes` and `EveryAuthenticationPairSentReadsBackTheSame` are wrapped by hand, with uneven column padding. The implementation files have the same drift: `decode_encryption` keeps each if/else branch on one line, the `switch` statements in `encode_encryption` and `getStaInfo` do not indent their `case` labels, and long signatures and `log_i` calls break at arbitrary points. The sourcetable test also has string literals that run well past the limit.

None of this is a bug. It comes from hand formatting with no formatter enforcing the rules. So the fix is to run the project's formatter over the affected files, not to edit them by hand. Hand edits would drift again with the next change. Running the formatter gives an output that can be reproduced, and a check can keep it that way.

I accept the formatter's choices even where the hand layout read slightly better. Examples are the one-line if/else ladder in `decode_encryption` and the two-entries-per-row table in the station connect test, which now becomes one entry per line. Fighting the tool with `// clang-format off` regions would bring the inconsistency back, just in a different form. Keeping the tool's output means later edits to these files produce minimal, focused changes.

The main risk is a change in meaning, so I have to check a few places closely.

When table rows are reflowed, the count and order of entries must stay the same. That covers the `nullptr` entries in the mode table and the `{"", -1}` entry in the country table.

The formatter splits the long sourcetable literal into `"...;Id;RTCM "` and `"3.2;..."`. Adjacent literals concatenate, so the bytes stay identical, and the space before "3.2" must still be there.

Putting the bodies of the `decode_encryption` if/else chain on their own lines keeps each branch as a single statement with no braces. The `else` binding does not change.

The `switch` reindentation only moves labels. Fallthrough and `break`s stay as they are.

The trailing comments keep their text; only the gap before `//` shrinks to two spaces.

Beyond the files I am touching, other sources in the project probably have the same drift. Those still need a look with the same formatter pass, so the check can cover everything and not just these files. If the format configuration lives in the repository, this change should rely on it and not on editor settings.

For verification, the existing tests serve as the test: every test in the wifi and sourcetable suites should pass without any change to expected values. That confirms the reflowed tables still hold the same cases and the split literal still parses to "MP1:RTCM 3.2". After that, running the formatter in check mode over these files should report nothing, and that is the condition I want any later change held to.